Commands reach their dialogs through a separate ask member on the shared command context, apart from the view. Prompts should be reached through the view that owns the window, so there is a single place that presents UI to the user and commands stop holding a second handle.

Right now NewFolderCommand::Execute asks for a folder name through m_ctx.ask.FolderName() and reports failures through m_ctx.ask.Tell with Questions::Icon::Warning. That happens for an empty trimmed name and, inside the completion callback, for each FolderResult reason. The same ask member is used across the other commands: rename, delete, bank and file properties, open, new bank, and the de-Vuvazizu save dialog. My plan is to ask the view for its Questions object and route every prompt through m_ctx.view.Ask(). I am not adding a forwarding method for each dialog to the view, because that would duplicate the whole Questions interface.

Every call site needs the same mechanical swap. After that I can probably drop the ask member from the context and its construction. I still need to check that the lambdas capturing this can safely call view.Ask() when they run later. A test should pin down that an empty or whitespace-only name still gives the "A folder needs a name." warning and that cancelling the prompt does nothing.